A saved project holds the strip but not the tool settings in use: the active tool, annotation kind, pen width, colour, mosaic choice and so on. Reopening a project leaves the tools wherever they were, so users have to set them up again. Projects should keep these settings and restore them on open. Older files that lack them must still open, and the current tools should then stay as they are.

Right now ProjectFile::save collects the photo bytes, builds the entry names, and passes only the state and the entries to ProjectManifest::write. ProjectFile::open parses the manifest and copies only parsed.state back to the caller. So the tool settings never reach the file. The manifest is the place they belong. I'll give write an optional ToolSettings and give Parsed an optional tools field. ProjectFile then only passes them along: save takes a std::optional<ToolSettings> that defaults to nullopt, and open takes a std::optional<ToolSettings>* that defaults to nullptr. Existing callers keep compiling, and a caller that doesn't care about tools ignores them. I use optional rather than a default-constructed ToolSettings so that "this file has no tools" stays different from "these are the tools", and an old file then leaves the current tools alone.

open should write to *tools only after the parse succeeds, next to *state, so a failed open still leaves the caller's data alone. The reader has to reject out-of-range values as Damaged: a tool that is not a pen, such as trimming, a zero width, or a huge width. Tests should check a full round trip of every field, that a file saved without tools opens with no tools, and those rejections.